Each package-manager ecosystem that records the "build" script from its manifest assembles that record by hand. Details like whether a manager version is reported without a known manager can drift between them. One shared way to build the record is wanted, so every ecosystem reports build scripts the same way.

The header already declares build_script_argv. It splits a command into words, or gives nothing when the command uses a shell metacharacter or has no word. Callers that record a manifest's build script probably fill in the name, command, argv, package manager, version and source path themselves. I want one helper, make_build_script, declared next to build_script_argv. It always names the script "build", takes argv from build_script_argv, keeps the command, and sets the source path to the manifest with no span. It keeps the manager version only when a manager is known. The argv has to be computed before the command string is moved into the record.

The existing callers probably need to switch to the helper, and that still needs a look. A test should pin down the full record for "vite build" with pnpm 9.1.0: argv has the two words, and the source is the path with no span. It should also check that a version passed without a manager gets dropped, and that "tsc && vite build" yields no argv.